The auth engine tests spell out expected status sequences as long vectors of status constructors. A ten-step sequence fills three lines, and it is hard to check that against the frames that produced it. Failure output is not easy to read either. The streak-reset test only compares the progress entries, so it never checks what each kind of breaking frame reports. I want the expected sequences written in a short, readable form, with the full sequence checked for every breaking frame. The unused literal spoof-message constant should go.

Right now each case in ScanOutcomes has a `std::optional<std::vector<S>>` for the expected statuses. An empty optional means "don't check", and the comparison `EXPECT_EQ(statuses, c.statuses.value_or(statuses))` turns into a self-comparison in that case. It works, but it reads oddly. The vectors themselves, such as `S::faceFound(), S::progress(1, 3), ...`, hide the pattern of the sequence. Other tests build the same kind of vectors inline, and one ScanOutcomes case even uses `std::vector<S>(6, S::faceFound())`.

I plan to write a small helper in the anonymous test namespace. It turns a status vector into a space-separated string, one token per status: "S" for searching, "F" for face found, "B" for need blink, and "m/n" for progress, taken from `matches` and `required`. Any kind that isn't progress, searching or faceFound falls through to "B". That is fine as long as needBlink is the only other kind, but I should check the enum. An empty vector gives an empty string. Comparing strings also gives a readable diff when a test fails, whereas a vector of S only prints well if S has a printer.

In the case table I'll change the field to a `const char*`, with null meaning unchecked, and compare only when it is set. Checking a string against a C string literal works with EXPECT_EQ. Cases that used `{}` for "unchecked" now need an explicit `nullptr`, because `{}` on a pointer would also mean null but would read ambiguously. Every case that did check gets the matching shorthand. I'll translate each vector carefully. For example, the "each row of the status table" case becomes "S S F F F F 1/3 F 2/3 F", and the six-faceFound case becomes "F F F F F F".

Reading that first case closely shows how frames map to statuses, and I want the streak-reset test to rely on this. A compared face seems to emit faceFound first, then a second status: progress if it matches, or another faceFound if it doesn't. So a far embedding contributes "F F", a frame without an embedding contributes a single "F", and noFace and low-quality frames contribute "S". The breaker test currently filters down to progress entries and checks only that the run counts go 1/3, 2/3, then back to 1/3, 2/3. I'll pair each breaker with what it should show and assert the whole sequence: "F 1/3 F 2/3 " + seen + " F 1/3 F 2/3 F". That pins down the reset, the status each breaker emits, and the final match on the 0.2 frame. A SCOPED_TRACE on the seen string labels each iteration. noFace and lowQuality both show "S", so their traces look alike, but the loop order tells them apart. Once this is done, `std::copy_if` and `std::back_inserter` may no longer be needed, and I'll check whether their includes can be dropped.

The OneOrFewerRequired test and the per-frame settings test move to "F F F" and "F 1/5 F B F B F". The semantics stay the same; only the notation changes.

Lastly, `spoofLine` looks unused, since the cases match against `spoofPattern`. I'll search the file before deleting it. I'll also make sure the test verifies exactly the same sequences as before, apart from the intentionally stronger breaker check, so the refactor doesn't quietly loosen any assertion.